The UI helper can search existing widget trees and load sprite sheets, but there is no way to build a widget tree from a UI (JSON) file through it. Callers need one call that returns the root widget, or null when the file cannot be read. Purging the helper should also end any file-reading state.

Today UIHelper only owns design size, the sprite sheets loaded for UI files, and tree searches. purgeSharedHelper deletes g_sharedHelper and clears it, but nothing else. The parsing lives in CCSReader, which is its own singleton. So I'll add UIHelper::createWidgetFromJsonFile as a thin pass-through to CCSReader::sharedReader()->widgetFromFile rather than duplicate parsing here. The caller owns the returned root until it adds it to a parent, and gets null on an unreadable file. purgeSharedHelper has to call CCSReader::purgeSharedReader first, so one purge resets both singletons and the next access rebuilds them. The header comment needs to say this.

The reader probably binds action nodes to widgets, which is why UIWidget is gaining binding-action bookkeeping and clears those bindings on release and destruction. A test should check three things. A valid file yields a non-null root and a bad path yields null. After a purge, both helper and reader are fresh. A widget destroyed with actions still bound leaves them cleared.